The writer code still carries helpers that no production encoder uses any more: a string-collecting sink, 16-bit string conversions, and speed and distance converters. They clutter the library and its headers. The production code should keep only what it actually uses, and the tests should keep whatever they still depend on.

This file defines several sinks. counting_sink measures a block, and span_sink writes into memory already sized for it. string_sink collects bytes into a std::string and reports data() and count(). Production writing goes through count-then-span, so string_sink probably serves only tests, which compare a block's bytes with its computed size. I still need to confirm that no encoder references it. The UTF-16 helpers and the gpi_speed_from_kmh and gpi_distance_from_metres converters are in the same position. Clamping through clamp_to_u16 is what the code uses now, so that comment must stop calling itself "like the conversions above".

I will move string_sink verbatim into the test helper file rather than delete it. The tests keep the same u8, u16, u32, bytes and text behaviour, little-endian order included. The existing size-versus-bytes tests should still build and pass unchanged. A build of the library alone should show that nothing else needed the sink.